Today every output interval of a case writes its full field file, and, when asked for, a time step in the netCDF results, so long runs produce far more output than anyone needs. Users want to write only every Nth interval, always including the run's last one. Optionally, beside each written interval they want the means and maxima of the fields over the intervals since the previous written one, in the CSV output and in the netCDF file. That way thinning the output does not lose what happened in between, and the result stays correct on several ranks and across a resumed run.

Right now ResultFiles::write(m, n, timeSeconds) returns nothing. It bails out only when m.filesWanted is false, and otherwise writes surferN.csv whenever csvResults is set and runs the netCDF path. That path gathers each netcdfFieldGrid whole on the first rank and hands it to putField, with an early return when netcdfResults is off. So every call is an interval on disk, and the caller has no way to skip one, or to know whether one was skipped.

I want write to decide for itself. A static written(m, n, last) is true for the last interval, when outputEvery is at most 1, or when n divides by outputEvery. Other code can ask the same question without writing, which probably matters for resuming and for counting the netCDF steps. write takes a last flag that defaults to false, so existing callers still build, though the main loop has to pass true at the end. It returns whether it wrote. The means live here as an optional MeanSums, made only with meanFields and filesWanted and started at m.tStart. Every interval adds to the sums before the written check, because skipped intervals must still count. The means are formed only when an interval is written. They go to a second CSV that reuses the surfer columns with the averaged ones swapped in, and to netCDF as *_mean and *_max variables plus the span they cover. The netCDF early return turns into a block, so the mean and max gathers can follow the field gathers. Every rank has to make the same gathers in the same order, or the ranks deadlock. A checkpoint must save and restore the running sums, so I expose them through meanSums().

The build without netCDF needs no-op putMean, putMax and finishMeans. Tests should check that with outputEvery 3 over 7 intervals only 3, 6 and 7 are written, that the means and maxima match the intervals since the previous written one along with the interval count and start time, and that a resumed run gives the same means.